The web view only has the full wall page on "/ws". There is no light way for a tally light, or a small screen beside a monitor, to follow a single display or source. It would have to pull the whole wall and pick out one tile.

I want a WebSocket at "/ws/tally/<name>" that follows one display, or one source as routes move it between displays. Each message should carry that target's whole state, and a message should go out only when what it shows has changed. It should use the view token and same-origin checks, and count against the connection limits but not the wall-page limits. An unknown name should get a not-found answer.

At present `server_state` knows two kinds of peer: `sessions` and the wall `pages`. Much of the change tracking is gated on whether any wall page is open. `markOrder` only sets `orderChanged` when `pages` is non-empty, `scheduleFlush` returns early when `pages` is empty, and `web_view::setDisplay` passes round 0 and skips `dirtyNames` when no page is open. `connections()` counts only sessions and pages. If I add tally pages as a third kind, all of these have to treat them as open pages too. Otherwise a server with only tally pages connected would never note a change or run a flush. So I give the struct an `anyPage()` test and use it in those places, and I add the tally pages to `connections()` and `connectionsFrom`. `markLinks` still keys on wall pages only. `tallyInputs` now marks links and schedules a flush, so wall pages learn of new inputs.

Queueing tally pages like wall pages would mean building a message per page and applying the wall limits. Many tally screens may follow the same camera, though. Instead I group them in `tallyFollowed`, keyed by "s:" or "d:" plus the name. Each group keeps its target, the last message as a shared string, and its pages. A new state is worked out once per target and compared with what was last shown, and the same buffer goes to every follower.

`flushTally` runs inside `flush` before `dirtyNames` is cleared. If the order changed, every followed display is recomputed; otherwise only the dirty names are. Followed sources are recomputed whenever a display is dirty or the order changed, because a route change can move a source between displays. This needs the model to index displays by their text, and `setDisplay` has to keep that index current when a display's text changes.

Showing a message can drop a page and edit the list, so I walk a copy. `removeTallyPage` deletes the group when its last page leaves, and `web_view::stop` drops tally pages as well.

Tests should check these things: two pages on one target get identical messages; an unchanged state is not sent again; a source page updates when its display's text changes; a flush happens with only tally pages open; and removing a page mid-send is handled cleanly.